The pair editor loses or mangles the user's work in two ways. First, when saving, the answer text is treated as the editor's automatic answer note whenever it merely resembles that note, so a real answer that starts with similar wording can vanish. Only an answer that is exactly the whole automatic note should be left out. The question text must never be dropped this way. Second, moving to another pair from outside the editor, such as Find Next or "Open in Editor", discards unsaved edits silently. These moves should ask the same save question the editor's own navigation asks.

Two separate complaints share one cause: the editor loses text the user typed. For the answer note, when the pair kind is multiple choice or fill-in, the editor puts an automatic explanatory note into the answer box. The save path has to keep that note out of the deck. The wording of the complaint suggests the present check is loose, probably a prefix or partial match, so a genuine answer such as "For Multiple Choice And Fill-in answers alike" gets treated as the note and dropped. I need to find where pairTextFromForm decides whether the answer memo is the automatic note, and change that decision to an exact comparison against the whole note text.

I considered trimming or normalising the memo before comparing, so that a note with stray whitespace would still count as automatic. I don't think that is worth it. If the user has touched the note at all, the safer reading is that the text is now theirs, and writing it costs them nothing. An exact match is also the easiest rule to explain and to test. The question memo must not be filtered at all. The first test pins this with a question memo that begins "For Multiple Choice Questions" and must come through unchanged.

The first test builds a multiple-choice form with one choice. It sets the answer memo to exactly the note and expects "Q1=<MC1>a%For Multiple Choice Questions, pick one$#$!A1=<FIB>". That means no memo part and no trailing percent sign after the answer markup. It then sets a look-alike answer and expects it written after "<FIB>%". Together the two cases cover both sides of the exact-match rule.

For navigation, the editor's own movement already raises kSaveQuestion when the form is dirty. Entry points that live outside the editor, findClick and OpenInEditorClick, appear to move CurrentPair directly and reload the form without that check. Each outside caller could ask on its own, but that would duplicate the prompt logic, and the next new entry point would miss it again. I'd rather route these moves through the same guarded step the editor already uses: ask, save on Yes, discard on No, and probably stay put on Cancel. That keeps one place that knows what "unsaved" means. I still need to check whether Find's search runs before or after the prompt. The save should happen first, so that a search cannot match stale text.

The second test opens a three-pair deck at pair 1 and edits the answer to "kept". It answers Yes to the save question and runs Find Next for "apple" upward, then expects pair 1 to read "Q1=one$#$!A1=kept". It then edits to "dropped", answers No, and clicks Open in Editor. The current pair stays 1, and the form shows "kept" again, reloaded from the deck rather than the discarded edit. The test leans on the harness's expected-box mechanism, so a missing prompt should fail it.

While in this test file I'll also let the formatter re-wrap a few long expressions: the kind rows, the long expected strings, the refusal table entries, the write-error box and the read-only warning. None of those changes alter what is asserted.